When litter is dropped on a flower or bush's own cell, the cell keeps the plant's record, and the garbage bag does not treat it as litter. The "GarbageBagFull" warning does not appear for such a cell, and the gardener's approach for picking it up is wrong: he walks onto the plant instead of standing where he tends it. Litter on a plant should behave like any other litter for the bag.

In CPlayerActionManager, UpdateApproachMode sets approachMode to 1 for plant categories such as trees, flowers and bushes, but only for certain tool categories. For the bag, category 16, there is no case at all. CheckClickWarnings shows "GarbageBagFull" only when cell->occClass is kLitter. When litter lies on a plant's cell, occClass still names the plant, so both checks miss it. The fix is to add a bag case in UpdateApproachMode when the target is kLitter and targetCell->GetPlant() is non-null. That way he stands off the plant, as when tending it. I also want the warning to fire when cell->GetLitter() finds litter, not only when occClass is kLitter. I will keep using the cell's own accessors rather than rewriting occClass, because the cell has to go on naming the plant for other tools, such as the watering can under litter.

This only works if the target description names the litter. The click path probably needs to rewrite what the bag sees from plant to litter, and the run step then has to refresh targetDesc and call UpdateApproachMode again. The hover code needs the same substitution. A test should drop litter on a flower, hold a full bag, and check two things: that "GarbageBagFull" is counted once and that approachMode is 1. A second test with an empty bag should confirm that the litter is actually picked up.